The ammo "set" and "grant" weapon commands each repeat the same steps: parse the argument, reject bad weapon types, look up the player, apply the change, acknowledge. The two copies can drift apart when one is fixed. I want a single shared path for both commands, with exactly the same behaviour as today.

Today WeaponAmmoSet and WeaponAmmoGrant are line-for-line identical apart from the call in the middle. Each reads a WeaponOrder with ReadWeaponOrder, which only succeeds when the type is above Unarmed and at most LastWeaponType. Each returns quietly if GetPlayerCharacter gives nullptr, then calls SetAmmo or GrantAmmo with the player, type and amount, and finally calls Acknowledge. I'll move that sequence into one helper in the anonymous namespace and pass in the operation as a function pointer taking a player pointer, an int type and an int amount. Both public functions become one-line calls.

A bool "grant vs set" flag would also work. But it puts a branch inside the helper and doesn't extend as cleanly to further ammo operations. A template is more than this needs. The main thing to check is that SetAmmo and GrantAmmo really match that pointer signature, including the player parameter type, since the player is held as uint8_t*. If they take a different type, the call won't compile, or their declarations need adjusting. Tests should pin down that both commands ignore out-of-range weapon types and do nothing when there is no player. They should also confirm that acknowledgement happens only after a successful change.